The command line has no way to hand a synthesis request a Boolean expression or a truth table, or to say which gates the result may use. I want options for these: `--expr` and `--table`, each taking a text value, and `--gates`, taking `any`, `nand` or `nor`. A wrong value must be refused with a usage error that lists the accepted words. Without this, the minimiser, which now understands don't-care rows, cannot be reached from the command line.

Today each entry in kOptions says what follows its name. The kinds are Nothing, Whole (a number between min and max), Seconds, and Path. Fits treats a Path value as valid whenever it is non-empty, and Wanted describes it as "a file". The new options need plain text: an expression or a table for `--expr` and `--table`, and one word from a fixed set for `--gates`. I could add a separate kind for a choice of words. But the Path check is already just "non-empty text", so I am replacing Path with a Text kind that carries an optional list of words. An empty list means any non-empty text; otherwise the value must match one of the words exactly, and the match is case-sensitive. `--sequence` then becomes Text with no words. Its usage error changes from "a file" to "a text", which I accept. For a word list, Wanted builds "one of any, nand, nor" by joining the words with commas. Because of aggregate initialisation, the `--gates` entry must fill in min and max as 0 before it can give the words.

Fits now calls std::find and the struct holds a std::vector, so the file probably needs <algorithm> and <vector> included. The lists of which options each verb accepts, and the code that reads these values, still need a look. Tests should pin down that `--gates nand` is accepted and `--gates xor` is refused with the listed words, that `--gates NAND` is refused, that an empty `--expr` is refused, and the new wording of the `--sequence` error.